The report search dialog has no test showing that what a user types or pastes into the search field arrives intact. Characters such as "/", "@" and accented letters could be lost on the way through the dialog's key handling. A pasted multi-line text must also leave only its first line, as the other search and export fields now promise.

The report search dialog (TF_PesquisaGlobal5Report) has a search field, Word_Search, that is fed by the dialog's key handling and by the field's own key handler. Either layer could swallow keys that have no plain virtual key code. I want a test that types every printable ASCII character plus a few accented ones (ç, ã, é and their capitals) through uitest::TypeText and then expects Word_Search->text() to equal the input exactly. The same test then selects all, puts "Ana\nBruno" on the clipboard, presses Ctrl+V, and expects "Ana". The sibling tests for PesquisaDialogo5 and the export path take the same shape, so I follow them.

Unlike the rancher dialog, where focus already starts on the search field, here I probably need to call setFocus on Word_Search and process events before typing. I close the dialog with B_Cancela so that open() returns. I also need the QClipboard include. If the test fails, the fix probably belongs in the shared edit or key-preview handling rather than in this dialog.